The progress bar tracks what it paints in two pieces: a pending step and a separate flag saying whether that step or the bar's real value is shown. Every path that changes the value has to keep both in agreement, and any path that forgets leaves the bar painting a stale number. What is wanted is a single notion of "the value shown" that is always either the bar's value or a step between the ends, so painting and hover-leave stay correct.

Right now `setValue` stores an in-between value in `m_step` and sets `m_stepOnly` while the background is valid, skipping QProgressBar's own setValue. `paintEvent` chooses between `m_step` and `value()` by the flag, the `valueChanged` handler and `takeValue` clear it, and HoverLeave commits the step if the flag is set. That is two facts to keep in sync across five places, and nothing ties `m_step` to the real value when the flag is off. I'd rather make `m_step` always mean the painted value. The `valueChanged` handler copies the new value into it. `takeValue` resets it from `this->value()` after the real set, because a value outside the range leaves the bar as it was, so the argument can't be trusted. The constructor seeds it from `value()` rather than relying on the header's 0. Then `paintEvent` just uses `m_step`, and HoverLeave commits only when `m_step != value()`. The flag goes away, and the header comment changes to match.

Edge cases: a step equal to the current value no longer counts as pending, which is harmless since committing it would change nothing. Ends still go through `takeValue`. A test should check these things. A mid-range step during hover paints but does not change `value()`. Leaving hover commits it. A value set from outside updates what is painted. An out-of-range set keeps the previous display.